Report controls print a GTK warning at runtime. The trailing filler column that soaks up spare width often ends up only about a pixel wide, and its header button cannot fit in that space. The header should fit at any width so the warning goes away.

In Fill_Report the filler column W.pFiller is an expanding column tagged FILLER_COLUMN and appended last. Drop_Before_Filler keeps other columns from being dragged past it, and fixed-height mode is on. When the real columns take nearly all the width, the filler gets squeezed to about a pixel. Its header button still asks for the theme's padding and border as a minimum, which is larger than that, so GTK warns. I won't shrink the title or hide the header row, because the other columns need their headers. Instead I give only the filler's header button a widget name, "kelvo-filler-header", so a CSS rule can drop its padding and border to zero. gtk_tree_view_column_get_button can return null, so I guard the call.

A matching CSS rule has to exist in the application's stylesheet, probably wherever the other CSS providers are loaded. That still needs a look. A test should fill a report whose real columns take up all the width and check that no size warning appears and that the real columns' headers still look normal.